When one period's best weight is reached on more than one day, the progress chart should date that period's point by the first day that reached it, not a later day with the same weight. Otherwise a tie could move the point to a later date, and readers would not see when the best was first reached. A test should hold this behaviour in place.

The period-points test data gives every day a different heaviest value: 100 on 01-06, 110 on 01-08, 105 on 01-13 and 90 on 02-03. So no period ever has two days tied for its best, and the test cannot tell whether a tied point keeps the first day or the last one. To make the tie real, I raise 01-13 to 110. January's best is then reached on both 01-08 and 01-13. Any coarser row that groups January into one point must still show 01-08 110. The comparison that picks a period's best day probably needs a look to confirm that it only replaces the current best on a strictly greater value. If it does not, it has to change along with the test. I add to the comment above the data so the tie is stated on purpose.

The new value changes some expected strings. With room for every day, 01-13 now reads 110. In the weekly rows, 01-06 and 01-08 share a week whose best is 01-08 at 110, and 01-13 starts a new week, so it also shows 110. The weekly volume row does not change, because I leave the volume and sets values as they are. Only the heaviest measure is affected, and the month grouping is where the tie-break is actually tested.